Opening the games list sorted by description or page, ascending and unfiltered, is slow on large workbooks. The first screen waits for a full sort of every game, even though the user only sees the top rows. The first pages should appear quickly. Later pages, positions, counts, descending views and other programs' writes must still give the complete, correct order.

Today isReadInOrderTable makes the temporary order table for any sort other than the default, or for any filter. It does this whenever the sort, the filter or the writes seen differ from m_gameOrder, which is a tuple of the sort, the filter and the writes pair. Filling the table means sorting every game, so the first page of an ascending unfiltered sort pays for the whole workbook. I will let that case fill only the first rows, using an order by with a limit. SQLite can keep just the best rows as it scans, so this is cheap, especially when games are stored roughly in order. Anything that reaches past those rows rebuilds the whole order. That includes a later page, a position lookup, a count, the descending direction or a filter.

To do this, the header needs isReadInOrderTable to take the number of rows the caller needs. m_gameOrder also has to record whether the table is whole. I am turning the tuple into a struct with named fields so the extra flag stays readable, and the tuple include goes away. The reuse check becomes field by field: a first-rows table serves a query only when its rows fit. Callers probably need to pass their offset plus count, and pass every row for positions and counts; that still needs a look. A test should use more games than the first-rows limit and mix pages, positions and descending reads past it in different orders, plus a write by another program, checking everything against the full order computed in memory.